The command benchmark doesn't measure what it claims for the dialog commands. Global Modifications and Import Table include the time the dialog sits open. The Import Table runs pile up changes because not every step is undone. The preview time is kept only from the last run. A modification that silently does nothing still gets timed. A dialog that never opens leaves a poller behind that can answer a later one. I also want to time a single command, named by a third argument, so I can profile the slow tree relabelling after a bulk edit.

Today `answerNextDialog` creates a heap `QTimer` that fires every event-loop pass until a modal `QDialog` appears, answers it, and then deletes itself. If the dialog never comes, the timer runs on and can answer whatever modal dialog shows up next in an unrelated measurement. I want its lifetime tied to the command being timed. So I'm making it a small RAII object that owns its timer, stops when it goes out of scope, and records whether it answered. The caller can then tell a command whose dialog never opened from one that ran.

The timings are off in a few places. `measure` starts the clock before `command()`, so Global Modifications and Import Table apply count the dialog's construction and first paint as part of the command. The user waits on what happens after OK. I'm adding a global `g_okPressed` that `measure` resets each run. The answer lambda stamps it just before `accept()`, and `measure` times from that point when it's set, falling back to the trigger time otherwise. The Cancel measurement of the preview keeps the full time, and now also records the preview-shown time on every run rather than once after the loop. The dialog answer for Global Modifications also stops searching every checkable `QGroupBox` and checks the dialog's four groups through `groupBox()`. That way the selection doesn't depend on which other group boxes happen to exist in the widget tree.

The restores don't balance. In the Import Table preview, the prepare step runs `globalSpeedUp` with no restore, so each run stacks one more modification. The apply measurement undoes once, but both the prepare step and the import push a step. I'm giving the preview an undo and the apply two undos. This probably assumes an accepted import is exactly one history step, which I should confirm. After the Delete measurements I'm also resetting the history with `history->setIndex(0)`, so the Global Modifications runs start from the unedited data. Before the Stats page I'm bringing the Transfer page to the front once more. I believe that makes sure Transfer is really open for the "every page opened" case, since its own measurements end by switching back to the Player page.

A modification that changes nothing would time as a suspiciously fast run. `globalSpeedUp` now compares `history->index()` before and after, and warns on stderr when there isn't exactly one new step or no dialog was answered. I'm warning rather than aborting so one bad run doesn't lose the rest of the table.

For profiling, a third argument fills `g_only`, and `measure` returns early for names that don't contain it. The empty default contains nothing to miss, so everything still runs. The setup code between measurements still runs either way. That's intentional, because later commands depend on the state it builds. I'm renaming entries with a "Global Modifications:" and "Import Table:" prefix so a short substring picks the right group. The substring "Global Modifications:" matches only the OK runs, since the Undo entries don't contain the colon form. The real target is the league tree, which now relabels a team's players through `relabelChildren` with a single `dataChanged` instead of one `setText` per player. These numbers are how I'll judge that.

To check the bench, I'll run it with and without the filter. The stderr warning should stay quiet. The history index after each Import Table block should be back where it started, which I can also see from the following measurements behaving the same across runs. And the preview-shown time should appear once per run.